A filled rectangle in the rasteriser should keep inside the current clip rectangle, the way every other output device's fill does. It should also cost no more than the page itself, however far beyond the page its corners lie. This must hold for one-bit pages and for eight-bit pages, with both the solid and the mixed fill style. A rectangle that spills outside the clip, or that is slow or misbehaves because its corners lie far off the page, gives wrong or stalled output.

The rasteriser's rectangle fill probably does not clamp to the clip bounds on every path: the one-bit, eight-bit and mixed-style paths may each handle it differently. It may also walk the rectangle's full extent and reject pixels one by one, which leaves a rectangle spanning a billion units costing a billion steps. Testing each pixel against the clip inside the pixel writer would fix the spill but not the cost. So I want to intersect the rectangle with clipColumnMin/Max and clipRowMin/Max once, before any row or column loop. I would do that in floating point, before converting to integers, so that coordinates like 1.0E9 or −1.0E9, or their scaled values, cannot overflow. An empty intersection should draw nothing. Each bit depth and fill style needs the same clamp, so I will check all of them rather than fix only one.

The test sets clip columns 4 to 15 and rows 2 to 7 on a page, sets fillStyle and colours, and fills a rectangle from (1,0) to (18,9). It then counts non-zero pixels over a 20-by-10 area, split into inside and outside the clip. It expects none outside and all 12×6 inside. It clears the buffer and repeats with corners at ±1.0E9, expecting the same count. It runs for one bit with style 4, and for eight bits with styles 4 and 3. A SCOPED_TRACE tells the cases apart.